Placing many sibling frames relative to one reference frame is slow. Today every SetPosition or SetOrientation call that takes a reference recomputes the reference's world matrix, then the parent's world matrix and its inverse, even when a whole batch of siblings shares the same reference and parent. The scene bridge's per-frame update places every element this way. I want a way to do that work once per reference and parent and reuse it across the siblings. The results must be bit-for-bit identical to the existing reference-taking setters, so callers can switch without any visible difference.

The reference-taking setters do all their work on each call. SetPosition, for a valid reference, builds the reference's world matrix, maps the position into world space, and then probably inverts the parent's world matrix to bring the point back into parent space. SetOrientation orthonormalises the direction and up, carries them through the reference's rotation part, then through the inverse of the parent's rotation, and orthonormalises again, since a scaled reference or parent can skew the pair. When the bridge places dozens of siblings under one parent against the same reference, the two matrix walks and the inverse are repeated for each sibling. That repetition is the cost I want to remove.

My plan is a small value type, PlacementSpace, built by Scene::SpaceOf(reference, parent). It holds the reference's world matrix, the parent's full inverse, and the inverse of the parent's 3×3. It also carries a flag for whether the parent is invertible and a flag for when both matrices are the identity, so the common root case can write the orthonormal pair straight in. New overloads of SetPosition and SetOrientation take the space in place of the reference id. I considered caching world matrices inside Scene. That would need invalidation on every write, and any frame moved inside the reference's ancestry would quietly go stale. An explicit value the caller holds keeps the lifetime obvious. The header comment says the space stays right only while neither frame nor their ancestors move.

The overloads must match the existing forms exactly, not just approximately. That means the same operations in the same order: the reference world times the vector, then the parent inverse, with the same orthonormalisation before and after. Sharing one orthonormalisation helper, inlined into both callers, keeps the float sequence the same. If the frame's actual parent differs from space.parent, the overload must not misuse the stored inverse. It builds a fresh space for the real parent and recurses, so a frame that hangs under the reference still ends up where the reference form would put it.

Edge cases. An invalid reference or parent becomes kNone in the space. If the parent is also the reference, its world matrix is reused. A parent scaled to zero has a zero or non-finite determinant. SpaceOf marks it not invertible and skips the 4×4 inverse, and SetPosition through such a space then leaves the frame's position as it was rather than storing NaNs. The orientation path relies on the second orthonormalisation failing and returning. The identity flag must be false when the parent is not invertible, so that case is never treated as a direct write.

The reference-taking SetPosition probably needs to be rewritten to go through the same arithmetic, so the two paths cannot drift apart. The bridge's update should then build one space per parent. Whether it does so correctly needs its own test, one that places every element from its record across two passes.

The scene test builds two identical scenes. The reference sits under a moved, rotated parent and has non-uniform scale, and a separate rotated, scaled parent holds three siblings. One scene places the siblings with the reference forms and the other through a single space, and the test compares orientation and position with memcmp for exact bits. A frame under the reference, placed through the space, must take the fresh-space path, match the reference form, and read back near its target. Finally, zeroing the parent's scale and building a new space must leave a sibling's position unchanged after SetPosition.